The weights view reads each middle-layer neuron's incoming weights straight from the link objects. While training is under way, those objects can lag behind the trainer's working copy, so the picture may show stale weights. The view should show the weights training has actually produced.

Today TWeightsView::ReadWeights walks Nodes[first + i]->InLinks for every node in layer 1 and calls GetWeight on each link. Elsewhere, the read and change hooks that used to keep link objects in step with the flat training copy are going away. Results now reach the objects only when something commits them, for example a trainer's Commit or the network's SettleTraining. So a view that reads the links directly during training can show old weights. Rather than make the view call a commit itself, I read through network->LayerWeights(1). That goes through the network, so any training under way commits first, and the view stays ignorant of the flat state.

LayerWeights returns one flat vector. I slice it per node by that node's InLinks.Count(), moving a running offset k forward. This assumes the vector lists nodes in Nodes order with each node's links in InLinks order, which I should confirm against LayerWeights. The isfinite guard on Largest stays. A test should train a few steps with a live trainer and check that the view matches the committed link weights.